The description editor accepts any Windows-1252 character, such as a degree sign, but the field is sent as ASCII. A device's text reads back only up to its first byte above 127, so what the user saw on Enter is not what the device keeps and shows. Such characters should be refused as they are typed. Also, pressing Enter on an emptied instance field should change nothing.

Right now `IsValidEditText` checks a description only against the 70-byte limit, so any Windows-1252 byte gets through. Because the field goes out as ASCII and the device's text reads back only up to its first byte above 127, a description like "ABC°DEF" comes back cut short and does not match the editor. I will narrow the rule to printable ASCII, 0x20 to 0x7E. That keeps the editor from showing anything the device cannot return. Cleaning or mapping the text at submit time would instead quietly change what the user saw. An empty instance still has to pass `IsValidEditText`, so the user can clear the field and type again. But `ParseInstanceText` counts no digits as 0, so Enter on an empty field probably sends instance 0. The request builder should submit nothing in that case.

I also want to tidy the header. The `CanTakeEdits` declaration currently sits between the EditRequest comment and the struct it describes, so I will move it above that comment. The implementations of both functions will need matching updates. An end-to-end test should type a character above 127 into a description, expect one beep, and expect the editor to show only the ASCII characters. It should then press Enter and check that the row reads back exactly what was shown, both for a device and for the gateway.